When an alarm speaks a message while its song plays, the music stays at full loudness and drowns the words. The music should drop low for as long as the message is spoken, then return. This must not disturb the alarm's own volume ramp, which keeps running underneath.

The music player interface lets the caller set volume(), and the ramps already own that value, moving it step by step as an alarm fades in. If I lower the music for speech by calling setVolume, the next ramp step overwrites my change. Restoring the old level afterwards would also fight the ramp, because the level may have moved while the message played. So I keep a separate duck factor in the base class, clamped to 0..1 with 1 meaning no ducking. audibleVolume() is the clamped volume() times that factor. setDuckFactor calls a protected virtual audibleVolumeChanged(), whose default does nothing. A real player overrides it and also applies audibleVolume() whenever its own volume changes. Fakes need no change.

Elsewhere, the firing queue wires the speaker's speaking handler to set the factor to a low share during speech and back to 1 after, and it clears that handler in its destructor. The GStreamer player overrides the hook. Tests should pin down several things: the clamping at both ends, that volume() stays untouched by ducking, that the hook fires on setDuckFactor, and that the recorded output gets quieter while speech runs.